When the font on the user's system is wider than the design font, a check box, radio button or group box caption can be cut off. Widening the control, and moving it left where its parent ends first, already happens inside the Qt backend. That sizing rule should apply to every backend the same way, and it should be testable without a live toolkit.

Right now FitCaption in the Qt backend does the whole job itself. It takes the width the caption needs: the group box uses minimumSizeHint, anything else uses sizeHint. It returns early when that fits inside the designed bounds. Otherwise it widens the control, and if the parent has already been resized and the control would run past its right edge, it shifts the left to parent width minus needed, never below 0. Because that arithmetic sits behind QWidget, no other backend can reuse it and a test can't exercise it. The Win32 peer appears to carry its own version of the same rule, which will probably need to call the shared function as well.

I'll move the arithmetic into a toolkit-free FitCaptionBounds(designed, needed, parent_width) next to Control and pass 0 for a parent whose width isn't known yet. The Qt side keeps only the Qt-specific parts: measuring the caption, checking WA_Resized, and calling setGeometry only when the fitted rect differs from the designed one. It still clamps a negative height to 0. A table test should pin down each case: the caption fits, it widens with room to spare, it moves left, it sits at the left edge when it's wider than the parent, and the parent's width is unknown.